In `parseFaultSpec` the local `FaultSpec` result is named `spec`. Elsewhere in the codebase `spec` names a packed byte. The word means different things in different places, and that makes the code harder to read and search. Rename the local here and the packed-byte locals in the summation and remains models so that each name says what it holds. Behaviour must not change.

Right now `parseFaultSpec` builds a `FaultSpec` called `spec`. It sets `maxDelay` from the maxdelay item and picks a pointer to `drop`, `corrupt`, `delay` or `silence` by item name, then returns the object. In the form models, `SummationModel` and `RemainsModel` read `form.sumSpec[key]` and `form.remainsSpec[key]` into a `Byte` also called `spec` and decode bit fields from it. So `spec` means both a parsed fault description and a packed byte. Grepping for it mixes the two, and reading either spot means checking the type first.

I'll call the parser's local `faults`, since it collects fault probabilities and a delay. The byte locals become `packed`. Renaming the `FaultSpec` type or the `sumSpec`/`remainsSpec` fields would spread into the public interface and the stored form layout, so I leave those alone. This is only a rename of locals, so parsing results, error messages and bit-field reads stay identical. I need to catch every use, including the ternary chain that takes field addresses and the `filterOn` comparison with 16. Existing tests should pass unchanged. There is no new behaviour for a test to pin down.